Each phase of a conversion run reads its settings straight from the raw settings section, and each applies its own rules. One place turns `unicode` on unless it holds 0; another has its own "on unless zero" test for the object flags. Building the destination connection string is one of these readers. The settings should be read once, by one set of rules, and every phase should use that result. The connection string should then come from the destination login exactly as the run reads it.

Today `DestinationConnectionString` takes the settings `Dictionary` and reads the authentication, server, user name and password keys itself. `ConversionRun` reads its own flags through `readUnicode` and `toText`, and the database-objects phase has `ReadDatabaseObjectOptions` with a separate `onUnlessZero`. The run is moving to one options structure, read once from the section. Once that exists, the connection string builder should take the login part of it, not the dictionary.

For this test I could build the login value directly. I'd rather keep the `destination` helper filling a `Dictionary` with `destinationauthentication`, `destinationserver`, `destinationusername` and `destinationpassword`, then pass it through the shared reader and take its login. That way the cases still pin down how those keys are read, as well as the formatting. The cases themselves stay as they are. They cover choosing the driver by authentication and quoting values that contain `;` or `}` in braces, as in `{s;x=1}` and `{u}}}`. They also check that the masked form shows `Pwd=********;`, and that an unset database comes out as `Database=;`.

Elsewhere, the run and the database-objects tests need to take their table selection and flags from the same structure. The dump header probably needs to list options from it instead of filtering the section itself.